The Storage class can list documents but has no way to read a document's Markdown, search a workspace, or create a document. Callers must reach for free functions or lack the feature entirely. Storage should offer paged reading of one document, paged case-insensitive search across the active documents, and creation of page or wideboard documents. Out-of-range arguments should be refused up front with clear messages.

Today Storage declares list_documents and a write helper that runs a body inside the write flag, lock, desktop checks, backup and transaction. Creation exists only as the free function create_document, and the tests call it with storage_ directly. I want Storage to be the one surface for the read and write operations, so I am declaring read_document, search and create next to list_documents. Each returns a Result of a JSON object with fixed keys, save create's "title". Validation comes before any file access, as list_documents already does. read_document rejects a maxChars outside 1..100000 and counts offsets in Unicode scalar values, not bytes, so pages never split a code point. search rejects a limit outside 1..100 and a query that is blank or longer than 1000 bytes. It puts title matches first, and a document that fails to render becomes a warning rather than failing the whole search, with a "partial" key in the output. create probably just delegates to storage::create_document. Its output lists "title" only for new documents, and it reports alreadyExists when it finds an identical document.

The creation tests should switch to storage_.create. The kill test shares that fixture, so its warm-up creation through storage_.create now registers a document called "warm". The test then needs to leave warm out of the registered set and expect one more docProperties row. I am also timing that warm-up creation so the random kills land within about three creations, however slow the build, instead of within a fixed 100 ms. Surviving documents are tracked by id, so the test can check the rows behind each one.